On the dashboard, "Fix All Now" can be triggered while a scan is still running or while a fix is already under way. Today the parameterless startFix() goes ahead regardless: it sends the FixAllNow click event, switches the status to fixing, replaces the step rows and starts a fix. That clobbers an in-progress scan whose findings are about to change, or stacks a second fix on a running one. The wanted behaviour is for that request to be ignored during a scan or a fix, with nothing started and no analytics sent.

Right now startFix() with no arguments unconditionally calls trackButtonClick("FixAllNow"), resets progress, sets the status to fixing and installs fresh fix rows for all areas before queuing startFixLater. The overload used by the review pages already refuses through acceptsReviewClean(scanStatus()), and the cleanup view model's startClean does the same. So the gap is only in the all-areas entry point. I am moving the status, steps, progress and group bookkeeping into a shared EngineFlowState member, m_flow, so the refusal rule can live in one place as acceptsFixStart(). Both startFix overloads and startClean then ask that rule.

The guard has to run before trackButtonClick, because the requirement is that nothing is sent, not just that no fix starts. I log a line and return. I don't give the void overload a return value. It is Q_INVOKABLE from QML and its callers don't check results. The header comment should say the call is ignored while a scan or fix runs.

The test has two phases. First, hold a cleanup scan open with payload groups and call startFix(). The status must stay "scanning", the first row must still be the cleanup scan step, and no new analytics lines or fix calls may appear. Then release the scan and wait for scanCompleted. Start a real fix with performance set to wait for cancel, wait until its fix call lands, and call startFix() again. The status must stay "fixing", with no new events and an unchanged fix call count. Finally cancel and wait for fixCanceled so teardown is clean.